The repaint throttle and the start-watch rule both take readings in the standard library's steady-clock time points. The rest of the launcher is moving to a single whole-millisecond clock reading kept as a plain 64-bit integer. Callers therefore have to convert back and forth, and the tests have to build fake time points. The throttle and its tests should take plain millisecond counts instead. The behaviour should stay the same: at most one repaint per interval, 100 ms by default.

Right now TRepaintThrottle keeps a std::chrono::milliseconds interval and a steady_clock time point for the last repaint. Due() returns false while it has started and now − last is below the interval. Otherwise it records now and returns true. I am switching the interval, the last reading and Due's argument to std::int64_t milliseconds, with 100 as the default. The comparison stays exactly the same: strictly less than the interval means not due. So a reading exactly 100 ms after the last repaint is due again, and the very first call is always due because of started_. JudgeEndedStart gets the same treatment, taking kEarlyEndMs and the started and ended times as milliseconds. The form's StartedAt becomes StartedAtMs. Every caller that passed steady_clock::now() will probably need to pass a NowMs() reading instead, and that still needs checking.

In the tests, the first case becomes plain integers: t0 = 3'600'000 plus the same offsets and expectations as before. The second case is the subtle one. The old test fed 50 µs steps, but a millisecond clock cannot express those. So I compute t0 + 50*i/1000 in int64, which truncates to whole milliseconds, the way a real millisecond clock ticks. Repaints then land on readings 0, 100, …, 2900, which still gives 30 over 3 s. Keeping that count at 30 pins down that truncation does not add or drop repaints. The comment should say the clock runs in whole milliseconds.